The inline complex helpers in the complex-ops header are compiled into several per-instruction-set translation units, each built with its own target flags. Each unit needs its own copy, so that no definition built for a wide instruction set is shared with code running on narrower hardware.

Right now the header defines ComplexSingle, the templated complex operations and complexReciprocal directly in namespace marrowick. Each of those units is compiled with different target flags, but an inline function has one mangled name. The linker keeps one copy of each, and that copy may have been built with AVX-512 instructions and then be called from the baseline path. The other headers are moving into an inline namespace MARROWICK_ISA taken from isa_namespace.h. This header has to join them, because the policies call its operations.

ComplexSingle stays outside the inline namespace, together with its static_assert. It is a plain data layout that callers and records share across instruction sets. Wrapping it would make each set's ComplexSingle a distinct type. Only the operations go inside, and the new closing brace comes before the closing brace of marrowick. isa_namespace.h probably supplies a default for MARROWICK_ISA when no target is set, so that ordinary includers still compile, but that needs a check. A useful test builds two instruction-set units that both use complexReciprocal. It then checks that their symbols differ and that the baseline path never runs wide code.